In natural order, every settle on a record number counts the visible records before that slot, so that the ordinal is ready. A change statement settles on every row it changes and never asks for the ordinal. Each of those counts is a pass over the visible set's words up to that position, so the cost grows with the table and is thrown away. Settling should no longer pay for an ordinal nobody asks for. GetRecNo must still report the correct visible count whenever it is asked. This has to hold after steps either way, reads, deletes by this cursor, and deletes by another process.

Today SettleOnRecordNumber ends by setting currentRecord_ and then ordinal_ = sets_.Visible().CountSetBefore(p) + 1. GetRecNo returns ordinal_ directly for both remote and natural-order cursors. KnownOrdinal, which already computes the ordinal on demand for index orders when ordinal_ is kUnknownOrdinal, simply returns 0 for natural order. So the natural-order ordinal is always computed eagerly, at the settle. A row-by-row change statement pays for that count at every row.

I want to reuse the kUnknownOrdinal sentinel that KnownOrdinal already understands. SettleOnRecordNumber will leave ordinal_ as kUnknownOrdinal. KnownOrdinal gets a natural-order branch that does the same CountSetBefore(BitmapPosition()) + 1 and caches the result. GetRecNo keeps returning ordinal_ for remote cursors but goes through KnownOrdinal for natural order. The bof_ && eof_ check stays first, so an empty position still answers 0. Making the count itself cheaper would still charge every settle something. Deferring costs nothing when nobody asks, and it uses a mechanism the cursor already has.

The risk is every place that reads ordinal_ as a live number in natural order. MoveBy passes ordinal_ into FindNext/FindPrior, which adjust it as they walk. Starting from the sentinel would give a meaningless result, so MoveBy must call KnownOrdinal first when ordinal_ is unknown. StepInScanRun copies ordinal_ into a local for the same walk. It needs the same resolution, done once at the first step from a settle. A walk from the beginning starts at 0 and is unaffected. CollectRecordsAhead also seeds its walk from ordinal_, but it only collects record numbers and never uses the count. Seeding it with 0 is simpler than forcing a count it does not need. I should probably grep for other readers of ordinal_ in natural-order paths before I trust this.

Deletion needs care. If the current record is deleted after the settle, the lazy count at the next ask uses CountSetBefore on the current position. That counts only the visible records strictly before it, plus one. I believe this is the same convention the eager count had. If another process deletes records before the current one, GetRecNo's CatchUpWithTable runs before the count. The deferred count then sees the set as it stands. The eager count would have gone stale unless catch-up reset it, and I still need to check how catch-up treats ordinal_. An ask made before such a delete caches a value, so that case must be covered too.

The test should compare the cursor against a model kept as a set of visible record numbers. The expected ordinal is the distance to lower_bound of the current record number, plus one. The cases should cover:
- settling on a live record, and on a hole, which snaps to the next record;
- MoveBy forward and back over holes;
- runs of GetNextRecord and GetPriorRecord;
- an ask followed by more steps;
- deleting the current record;
- deleting earlier records through this cursor;
- deleting earlier records from a child process with its own session, both with and without a prior ask, followed by a read so the change is caught up.

After each case, if the current record is still visible and has a successor, one GetNextRecord should give the ordinal plus one. That shows stepping continues correctly from a lazily counted value.

The test is local-only, because only a local cursor settles on a record number. It turns on strict change detection so the other process's deletes are noticed at the next read.